Fetch-ahead holds back a scheme's page whenever any pass holds that scheme, even when the holder is the same pass that is fetching ahead. Those pages then wait to be fetched at their turn, so the prefetch gains nothing. Only a hold by a different pass should defer the page.

Today `FetchAhead::Work` asks `locks_.EndedPassesIfFree(entry->id)` for entries not yet at their turn. That returns nothing while the scheme is in `busy_`, and then the entry is marked `kReady` and left for its turn. `busy_` is a plain set, so it cannot tell which pass holds a scheme. The pass's own hold therefore looks the same as a foreign one. The deferral exists because another pass may not have left its marker yet and may be about to replace the cookie. While our own pass holds the scheme, though, its hold is the turn we would otherwise wait for. Nothing from another pass can intervene, and the ended count stays the one our hold recorded.

So I turn `busy_` into a map from scheme to owner. `Acquire` takes an opaque owner that is only compared and defaults to nullptr. The query becomes `EndedPassesUnlessHeldByOther(id, this)`, and `CollectQueue` acquires with `&ahead`. A null owner never matches a `FetchAhead`, so holds taken without an owner still defer.

If the scheme comes up again later in the queue, releasing the hold probably advances the ended count. `Take` would then see the mismatch and ask again. A test should pin down three things. First, a page is fetched ahead while this pass holds its scheme. Second, it is still deferred while a different owner holds it. Third, a page requested under an older ended count is not handed over after a release.